Several test files each carry their own private helper for reading a whole file into a string in binary mode. They go by readAll, bytesOf or slurp, and each is written a little differently. The user guide test is one of them. These copies should become one shared test helper that all the tests use. That way the behaviour is defined in one place and new tests stop growing yet another copy.

The user guide test has a local readAll. It opens the file with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The test uses it three times. First it reads the installed guide under test::programDir(). Then it reads docs/manual-ja.md under test::sourceDir() to compare the two. Last, it checks that each linked .png file has "PNG" at offset 1. Other tests do the same job under other names. Some use istreambuf_iterator and some stream rdbuf() into an ostringstream. That is duplication, and the differences mean nothing. I plan to put one fileBytes function in support/file_bytes.h, beside support/paths.h, in the zamru::test namespace. Then I delete every local copy and call that function.

In this test I add the include, drop readAll, and call zamru::test::fileBytes at all three places. I write the qualified name out in full. The test's namespace is zamru::shell, so a bare test:: would probably still reach zamru::test, as the existing test::programDir() calls do. The explicit name just keeps every caller reading the same. The helper has to keep binary mode, because the tests compare exact bytes: PNG signatures, "PK" zip headers, and "\r\n" endings in the settings files. For a missing file, the old copies probably gave back an empty string, so fileBytes should do the same. The guide test checks is_regular_file first anyway. The <fstream> and <iterator> includes this file may still have are worth a look afterwards.